Some colours stay the same in every theme and cannot be read in some of them. The "Saved" label in the composer is always a deep blue, which is hard to read on a dark theme's panel. Search-match highlights only paint a background and leave the text in the theme's own colour, so on some highlight shades the matched text is hard to read. Both should be readable in every theme, and a check should keep them that way.

Today `ComposerPanel::savedColor` is a fixed constant, 0xFF2855C5. `applyLabels` uses it whenever the save state is neither failed nor pending, whatever the theme. In `ComposerTextEditor::refreshExtraSelections` each match builds a bare `QTextCharFormat` with only a background from `textMatchHighlightColor`, so the text keeps the editor's foreground. Both problems have the same cause: a colour picked once and then laid over theme-dependent fills. I'll turn `savedColor` into a function of the `AppThemeData`. It returns a lighter blue, 0xFF9DB8FF, when `theme.isDark()`, and keeps the deep blue otherwise. The composer panel tests then compare against `savedColor(lumen())`.

For the highlights I want one place that builds the match format, including a foreground where the highlight needs one. The editor and the other views that draw matches should then agree, instead of each view building its own `QTextCharFormat`. The editor will call a shared `textMatchHighlightFormat` with the highlight colour. The highlighted-text widget's `matchHighlightFormats` is probably the path to check for the other views.

The existing test that every control's text is readable in every theme is the right place to pin this down. There I add the "Saved" label on `chrome.panel`. For matches I loop over all four active/modified combinations, take the single format range `matchHighlightFormats` gives for "x", and check that its background equals `textMatchHighlightColor`. The text is the format's foreground if it sets one, else `chrome.text`. Highlights may be translucent, so I composite the highlight over the panel over the scaffold background with `seen`, then require a contrast ratio of at least 4.5.